The edit-control tests only have value-list properties whose offered texts are plain part numbers. Nothing exercises a pick-only list. Real part-number lists carry a trailing note, as in "HA-1  (Includes Feed Heater)". They can also offer the same text twice in different letter case, and the stored value drops the note. We need a fixture property of that kind, so the edit control can be tested against the same offer-and-accept rule that the command-line tool follows.

The UI fixture header declares TUiTarget with Band, Count, Part, Note, Address and Buddy. Band and Part use value-list editors (TUiBandEditor, TUiPartEditor) that list TUiTarget::Bands and Parts. Part's editor only has eaValueList, so typed text passes straight through. There is now a shared rule: offeredValues, isPickOnly, indexOfOffered and writeValue. It dedupes offered texts regardless of letter case and, for pick-only editors, accepts a case-insensitive match or the bare part number before a note. No fixture property lets the edit control be checked against that rule.

I will add a Feed property backed by FFeed, defaulting to "F-2". Its getter and setter work like Part's: SetFeed bumps Writes and calls PropertyChanged. The admissible list, Feeds, holds "F-1  (Includes Heater)", "F-2" and "f-2". That covers one noted entry and one duplicate differing only in letter case, which the rule should offer once. The new editor, TUiFeedEditor, reports eaValueList and eaReadOnly, which makes it pick-only. Its SetValue strips everything from the first "  (" onwards, so picking the noted entry stores "F-1". I prefer a separate property over making Part pick-only, because existing Part tests probably rely on free typing. The editor also has to be registered in registerUiFixtures.

The tests should pin down several behaviours. Feed offers two texts in the editor's order. Typing "f-1" or the full noted text stores "F-1" with one write. "F-2" typed in any case writes the offered "F-2". The current value, once no longer offered, stands without a write. Unlisted text fails, with a message listing the offered texts.